The regular-expression class reports failures in its own way, unlike the rest of the platform layer. A bad pattern yields only a free-form string. An out-of-range search range throws a standard C++ exception instead of raising the platform's range exception. Range, NotFound and the UTF-8/UTF-16 helpers are also private to this class. Callers should get a structured error for a bad pattern: Cocoa error domain, code 2048, the pattern under "NSInvalidValue", and a readable description. A bad range should raise NSRangeException. Range handling should come from the shared core types and string helpers, so regex results work with other APIs.

Today the header declares its own Range struct and NotFound constant inside TextCheckingResult, and re-exports Range through RegularExpression. The factory's error out-parameter is a std::string*. The implementation fills it with one sentence that packs in the pattern, the ICU error name and the parse offset. enumerate throws std::out_of_range when the range falls outside the text. The class also carries static substring and utf16Length helpers. All of this duplicates or sidesteps shared vocabulary: core/Types.h probably already provides Range and NotFound, and core/Str.h has substringWithRange and utf16Length.

I will drop the local Range and NotFound and use the shared ones. That keeps the member-wise equality tests and brace-initialised ranges working, since results still compare against {location, length}. The substring and utf16Length statics go away, and callers move to the str helpers. The factory takes an Error* and builds an Error in NSCocoaErrorDomain with code 2048. Its info dictionary holds a clean localized description, the pattern under "NSInvalidValue", and the ICU name plus offset as the failure reason, so that detail is not lost. A nullptr error pointer must stay allowed, so I go through setError. The range check raises NSRangeException through Exception::raise, keeping the message text. I reword the header comments to match. I could keep std::string and just reformat it, but callers could not then branch on domain and code.

Everything that used TextCheckingResult::NotFound, RegularExpression::Range or the removed statics needs updating, and other users across the project still need a look. Tests should pin the domain, the code 2048, and the exact localized description for "(unclosed". They should also check that a nullptr error is tolerated, and that both out-of-range calls raise ns::Exception. The test for substring of a range outside the text moves out with the helper.